The header keyword '[FileToPatch]' is spelled out as a literal in several places: the raw-byte scan for the header line, the comparisons on decoded lines, and the rule texts and diagnostics. The keyword table is supposed to be the one source of truth. A change to the keyword should be made in one place, and every lookup and message should follow it without drift.

Today the keyword table in this header already defines kHeaderKeyword as a u16string_view taken from the first entry. FindHeaderPlace still searches undecoded UTF-8 lines with raw.find("[FileToPatch]") before decoding them, and CheckPatchText compares trimmed lines against u"[FileToPatch]". To retire those literals, the byte scan needs a char-based view of the same keyword. I want to derive it at compile time from kHeaderKeyword, not write a second literal, so the two can never disagree. The derivation casts each char16_t to char into a constexpr std::array and wraps it in a string_view.

That cast is only valid if every character is ASCII. A static_assert that each unit is below 0x80 keeps a future non-ASCII keyword from silently producing wrong bytes. The array has to be a named inline constexpr object so the view does not dangle, and I need <cstddef> for size_t. The callers then use kHeaderKeywordUtf8 and kHeaderKeyword, and the messages build their text with Quoted. A test should check that header detection, both exact and with blanks around the keyword, still behaves as before.